The item editor has no consistent user-facing messages. Today, a failed save, an unreadable item file or an unreadable item picture library (kahou.n13) is not clearly explained, and closing with unsaved edits gives no prompt. Users need clear Chinese messages so they know what went wrong, that unsaved edits are kept, and can choose whether to save before exiting.

The message catalogue in kestrix::msg holds Chinese strings for the general editor, such as kExchangeNameInvalid and kExchangeDeleteFailed, but it has nothing for the item editor. I want every item-editor dialog to draw its text from this one place, so the wording stays consistent and the dialog code does not scatter literals. I am adding a shared title, the validation texts (missing name, full item table, bad selection), the success notices, and the failure texts. The save failure string ends in a colon because the caller probably appends the underlying error. The same goes for the picture-library message naming kahou.n13.

Edge cases shape the wording. If the item file cannot be read, editing, adding and saving must be locked so the file is not overwritten, and the message says so. If the pictures are missing, only images are hidden and the rest keeps working. The close prompt spells out what yes, no and cancel do. The item-editor code still needs a look so it uses these constants and actually enforces the lock. A test should check that an unreadable file blocks saving, and that a failed save leaves the edits in memory.